The About window test compares the licence box's plain text directly with the licence string, but the licence lines end in CR LF while the box shows each as a single line break. The test should accept that and check the line endings.

The test IsBuiltAsDesigned currently expects PlainText(window->Текст1) to equal ui::LicenceAgreement() exactly. The licence text ends its lines with CR LF. The text box turns each of those into one line break, so the plain text it reports probably has a bare LF where the string has CR LF, and the two never match. I don't want to change the licence text itself, since its CR LF endings are probably part of the design. So the test should state what is really intended: every CR LF pair becomes one line break in the box.

I'll fix the test rather than the widget. First I assert that the licence contains only paired endings: the count of "\r\n" must equal the count of '\n' and also the count of '\r'. If that holds, a plain replace of CR LF with LF gives exactly what the box should show, and a stray CR or LF would make the test fail instead of being hidden. Then I compare Текст1's plain text with that normalised copy. Текст3 and the other fields keep their exact comparisons.